The draw-ratio benchmark's yardstick currently consumes the game's own random stream. It advances both the seed and the run generator before the measured work runs, so the work sees a different stream than it would without the measurement. Timing the bare draws should leave the game's stream exactly where it was, so the measured work stays reproducible.

Right now TimeBareDraws takes the seed by reference and copies RunGenerator() into a local. It runs the draws, then writes the local state back into RunGenerator(). The yardstick therefore moves the real seed and the real generator forward by `draws` steps. Measure passes its seed reference straight through, so whatever work follows starts from a shifted stream. Results then depend on whether the benchmark measured first. The fix is to draw from a copy. I take the seed by value, keep the generator local, and do not write it back. Measure also takes the seed by value, since it no longer needs to change the caller's.

Dropping the write-back opens a risk: the compiler could discard a loop whose results go unused. I add benchmark::DoNotOptimize on both the seed and the generator after the stop time, which keeps the loop live. The largest-game benchmark is getting a similar bare-draw helper, and it should follow the same rule. A test should check that RunGenerator() and the caller's seed are unchanged after a measurement.